The demo-db command writes its summary line to standard output and returns success without checking that the write worked. When stdout is closed, full or a broken pipe, the run still reports 0, so scripts believe everything went fine. Its error messages also quote whatever the user typed (a bad --seed value, a stray argument, the --out path) in full, which can make a message huge or unreadable. The command should report a failed summary write on stderr with a non-zero status, and should quote user input in its messages at a sensible length, like the other stockquery commands.

Right now `run` opens a `QTextStream` on stdout at the top and streams the summary into it piece by piece after `CreateDemoDatabase` returns. Nothing ever checks whether those bytes reach their destination, so a write failure is lost and the function returns 0. The three `std::invalid_argument` messages (bad number in `number`, unexpected positional argument, existing --out file) paste the raw `QString` into the text, however long or odd it is.

The other commands are moving to the same pattern: build the whole output in a `QString` through a `QTextStream` on that string, flush it, and hand it to `tsq::CheckedOutput::Print`, which throws `tsq::OutputError` when stdout cannot take it. I'll do the same here instead of checking `QTextStream::status()` on stdout myself, since buffered stdout can defer the error past the last `<<`, and one shared printer keeps the messages consistent across commands. The explicit `flush()` on the string stream does not matter; a `QTextStream` on a `QString` appends each write to the string at once, so `line` is complete when printed even without it. I add a catch for `tsq::OutputError` that prints `error.message()` under the "stockquery demo-db:" prefix and returns 1. That keeps usage mistakes at 2 and puts an output failure with the runtime failures. The stdout stream at the top of `run` goes away. Only stderr remains there.

For the messages I wrap the user-supplied parts in `tsq::CutForMessage` from base/MessageText.h: the value in `number`, the first positional argument, and the path in the "already exists" message. The summary line itself still prints `path` in full, because it is real output and not an error message.

One edge case: if printing fails, the demo database has already been written, so the exit status is 1 even though the file exists. I think that is right, because the caller asked for the report too, but it should not surprise anyone. Tests should pin down that running with stdout pointed at a full device exits 1 and prints a demo-db message on stderr. They should check that a very long non-numeric --seed produces a shortened quote and status 2. They should also check that a normal run still prints the same summary line and returns 0.